The command-line tool's help, command explanations, usage lines and info output are hard-coded in Dutch, even when the program settings choose English. Users who pick another language should get the overview, each command's help, usage errors and project info in that language.

Right now each CliCommand carries its explanation and usage as literal Dutch strings. PrintOverview and Help print fixed Dutch text such as "Gebruik:", "Opdrachten:" and "Uitkomst:". Info builds lines like "Onderzoeksgebied: " and "Aantal routes: " by concatenation, while its survey-period line already goes through MessageText. The fix is to store message keys in CliCommand (summaryKey, usageKey) and look everything up through MessageText, which already follows the language setting. Translating the literals in place would not work, because only message texts switch language. Message texts break lines with "\r" and language files use "\r\n", so the output has to be turned into UTF-8 with plain "\n" line ends. Wrapping has to happen before that conversion.

The existing help test compares against command.usage, so it has to look up MessageText(command.usageKey) instead. It still checks that every command's usage appears in the --help output. A language test should use the shipped English file and check four things: every summary differs from its default (Dutch) text, every usage starts with the command name, the help, usage error and info text come out in English, and no Dutch words remain.